Surface creation can fail, for example when the requested size is past the limits, and it reports whether it succeeded. The screen transition constructor drops that result for its target and mask surfaces without saying so. That should become a deliberate, documented choice: a failed surface stays empty and draws nothing, and the transition still builds.

The CScreenTransition constructor makes a layer and two surfaces. It calls create on m_target with SURFACE_FORMAT_RGB and on m_mask with SURFACE_FORMAT_GREY, both at the given width and height, and ignores what create returns. The main screen's bar code does the same, and that is being changed the same way. Because create reports success, a bare call probably draws an unused-result warning, and a reader cannot tell an oversight from intent. Failing the constructor or throwing would be too harsh. A transition whose surface cannot be made should simply draw nothing, matching what the bar comment says: the game shows anyway.

So I cast each call to void and add a short comment. Behaviour does not change: setSurface still gets m_target whether or not create worked. I still need to check that an uncreated surface really is empty and safe to draw and fill, and that beginCrossFade copes with it. A test should build the transition at an oversized size and confirm that construction and drawing succeed with nothing drawn.